With a limit of one connection per address, a client that reconnects as soon as the server has closed its previous answer can be turned away with "too many connections". The old connection still holds its place for a moment after it has ended. A finished connection should free its place before the client can see the end, so that back-to-back requests from one address always succeed.

Today Connection::Finish sets m_finished, writes the log line, cancels m_deadline and closes the socket. The per-address place it holds in m_slot is only given back when the Connection object itself is destroyed, which happens once the last pending async handler drops its reference. That is after the close, so a client that sees EOF and reconnects straight away can reach accept while the old slot is still counted. The cap then rejects it.

I will reset m_slot in Finish, right after the m_finished guard and before the log write and the close. I prefer this to reordering handler teardown, which is fragile. Because of the guard, a second Finish does nothing, so the slot is released once. I still need to check that Fail also goes through Finish. For the test, I set maxConnectionsPerAddress to 1 and run many sequential Exchange calls. Each one must return a full 16-byte answer, and the log must contain no "too many connections".